A situation's answers follow whatever decoding options are published at the moment of each query. This covers the instruction (ЦДИ-436/р vs ЦП-617), whether PRJ curves are enabled, the P50 wear correction, the frame-time source and the geometry-corrupt check. If the options are republished while a ride is running, a situation serving that ride starts answering by settings the ride never started with. A situation should answer by the options of the ride it serves, once the ride hands them over. It should fall back to the published options before that, or after the ride releases them. Copies and assignments should keep the same ride's options.

Today every option-dependent query reads the process-wide options at call time. IsPrjCurve, IsGauge1520OnSpala, GetSpalaType, GetP50WearCorrection and SetAprinfo's choice of zero-line traits all take VSingleton<VDetectOptions>::Snapshot(). IsGeometryCorrupt goes through a thread_local cache of point extractors keyed by option generations and the situation's address. So a ride that began under ЦП-617 silently switches behaviour when someone publishes ЦДИ-436/р. I want the ride to hand its options to the situation. All queries should then read one derived settings record: the ride's settings when present, otherwise the ones built from the published snapshot. That record holds the flags, the frame-time source and the extractors. With it in place, the thread_local cache in the ride-start code can go.

The pictures are read lock-free on the query path, which is why current_ is an atomic pointer with retired pictures kept alive. I'll follow the same pattern: the owning pointer, an atomic pointer to the derived settings, and a list of retired settings so a reader never sees a freed record. Passing null to the new setter returns the situation to the published options.

In this file, SetAprinfo must read the CDI-436 flag from the current settings. Both assignment operators must carry over the other's ride options. They grab the options under the other's mutex together with data and ride state. They install the picture and ride state under our own mutex in a scope that ends before the setter is called, because the setter probably takes the same mutex. GetFrameTime keeps its fallback to defaults, but only when there are neither ride settings nor loaded published options. The test should flip the published instruction and check that IsGauge1520OnSpala at 500 m follows it only while no ride options are set. It should also check that a copy and an assigned situation keep the ride's answer, and that setting null restores the published one.